A filter that reads only some rows of a target, such as a down-scale of its upper rows, can lead to a wrong picture. If a draw that reads the target's other rows onto another target comes after it, that draw can run before kept draws on those rows have finished. The later draw must wait, so the output matches drawing everything in order.

Right now WritesSinceJob compares the target's lastDraw with the `at` of the list's very last job. Only kept draws after that job count as pending writes. The premise is that once a job is done, everything before it has finished. That does not hold for a job flagged rowsRead, whose pieces wait only for the bands over their own rows. When such a job completes, the bands over other rows can still be running the draws that came before it. So a later reader of those rows is told nothing is pending and reads stale pixels.

My fix is to skip back past rowsRead jobs to the last job that waits for every band, and compare against that one. If no such job exists, I treat it like an empty list and return true. A negative TargetIndex still returns false. I will also update the header comment for KeptDrawsWriteSinceJob. The test needs long work on the lower rows of b, then a down-scale that reads only its upper rows, then a draw that pulls those lower rows into c. Its hash has to match in-order drawing.